When the program saves a set of files together, each file is written beside its target, flushed, renamed over the target and its folder flushed, all before the next file is started. A save of many files therefore waits on the disk once per file and again per rename. I want a way to write several files so that they all go to the disk together: every file fully written first, then all flushed, then put in place. The single-file guarantees must hold: no target ever holds a partial file, and a failure keeps the old one.

Today WriteWholeFile handles one file from start to finish. It resolves symbolic links, writes a device in place, and otherwise creates a temporary beside the target with mkostemp. It then sets the mode, writes with PwriteAll, calls SysIo::Fsync, closes, renames over the target and calls SyncFolder. Any error unlinks the temporary and reports "Cannot write <path>: <reason>". A caller with many files can only call this in a loop, so every flush and every folder sync is paid one file at a time. That is the cost I want to remove.

I'll split the work into a batch type. Its Write does the part that needs no flush: it resolves the target, creates the temporary, writes the bytes and records the target, the mode and the temporary's name. Its Commit then makes three passes. The first flushes and closes every file. The second renames each temporary over its target in the order written. The third flushes each distinct folder once. WriteWholeFile becomes a one-file batch, so its behaviour and messages come from a single implementation. The early device branch stays in Write as it is. I'm moving fchmod into the commit pass, next to the flush. The mode is still taken from the existing file, or from DefaultMode, at write time.

Keeping every temporary open would exhaust descriptors on a large batch. Once 64 files are already waiting, each later file is closed right after it is written. At commit, a closed file is reopened by name with O_NOFOLLOW. Because that name could be swapped for another file in the meantime, Write records the dev and ino from fstat. Commit refuses, with ESTALE, a reopened file that doesn't match. Fsync and fchmod work on a read-only descriptor, so O_RDONLY is enough for the reopen.

Failure semantics need care. Commit stops at the first file it cannot flush, close or rename. Every file before that point has been renamed, and I still sync their folders so those renames are durable. That file and all later ones are unlinked, and their targets keep their old contents. I remember the path of the file Commit stopped at so callers can report it, and the message uses the same wording as WriteWholeFile. Files after a rename failure were already flushed but not renamed, so they are dropped too. A Write failure cleans up only its own temporary and leaves earlier files in the batch. The destructor drops anything uncommitted, so a batch abandoned mid-way leaves no stray temporaries.

The header needs the class with a Pending record holding the path, the temporary, the target, the mode, the descriptor and the dev/ino, plus includes for sys/types.h and vector. The .cpp needs algorithm for std::find and std::min. The benchmark's helper, which mimics how the program writes files, probably should switch to the same all-write, all-flush, all-rename order so it measures the real pattern.

Tests should pin down several things. No flush happens during Write. Old contents and both copies are on disk until Commit. Commit issues exactly one flush per file. A non-default mode survives. A batch dropped without Commit changes nothing and leaves nothing behind. With more than 64 files, injecting a failure on the third flush should leave the first two new, the rest old and no temporaries, and the error message and the reported path should name the third file. A waiting temporary swapped for another file must not be put in place.